The bounded-loop tests do not say how the program treats statuses that come from the ASPI manager rather than the drive, such as an aborted request or a host adapter the manager no longer has. For the stop loop and the INQUIRY after programming, those statuses should count as "no answer", not as the drive answering. The timing of the post-programming INQUIRY retries should also be pinned down: one tick, then tries back to back. The boot-path table entry should state what the program's buffer now holds when the drive reports no flash size.

Today each BoundedRow names a scenario, a fault configuration, the expected outcome, and optionally an operation code plus a tick count. GivesUpWithAClearMessage takes the last run of that operation from the recorded commands. It requires exactly ticks + 1 tries, one tick apart. That shape fits the stop loop, which waits a tick between tries until kStopLoopSilenceTicks runs out. It does not fit INQUIRY after programming. For that command, the comments say an unanswered request is retried three times back to back. This is why InquiryAfterProgrammingAbortedEveryTime carries only kNotBack: it checks the outcome and says nothing about the retries.

What is missing is coverage of the statuses the manager produces itself. SS_ABORTED and SS_INVALID_HA say nothing about the drive. The program should treat them like a timeout, not like SS_ERR with a target status, which the existing rows treat as the drive being back. For the stop loop I want two more rows, StopNotAnsweredAborted and StopNotAnsweredInvalidHostAdapter. They expect kDoesNotAnswerStop with the same kStopLoopSilenceTicks bound as the HASTAT_TIMEOUT row, so the existing tick check covers them unchanged.

For INQUIRY I need to describe uneven spacing. The table already suggests one option: encode the retries with the ticks field. That cannot work, because ticks + 1 tries, each one a tick apart, is the only pattern it expresses. A second option is a separate test for this loop, but that would duplicate the fault setup and the outcome check. Instead I give BoundedRow a list of gaps in virtual milliseconds, gapsMs, one entry for each pair of consecutive tries. When the list is non-empty, the test builds the actual gaps from the atMs values of the tries, compares the whole vector, and returns before the tick check. Comparing the vector also pins the number of tries, since n gaps means n + 1 tries. The field defaults to an empty vector, so every existing aggregate initializer keeps its meaning. The field uses std::int64_t, so I include cstdint explicitly instead of relying on a transitive include. atMs is probably of that type too, but I should confirm the subtraction does not narrow.

The rows themselves are as follows. Aborted every time and invalid host adapter every time each expect kNotBack with gaps of 1000, 0, 0: a tick after the first try, then three more tries at the same instant. Aborted only once, configured with calls set to 1, expects kCompletes with a single gap of 1000, because the drive answers the first retry. That row guards against a loop that gives up after one manager status. It also guards against a loop that spends its three back-to-back retries before waiting the tick. The 1000 matches what the comment calls a tick. If the tick constant is not 1000 ms, I should write it through that constant.

Another change goes with this one. The harness now routes SendASPI32Command through a wrapper that fills every data-in buffer with stale bytes before the drive's answer overwrites it. In the boot-path row for read_flash_size, the slot where the flash-size record would stand now reads 2 MiB instead of leftover drive information. The expected outcomes stay kIncompatible in all four columns, because the image is still refused when the drive reported no flash size. Only the comment changes, to say the refusal holds despite those bytes.

The tests must pin down three things. Manager statuses in the stop loop exhaust the same silence bound as a timeout. After programming, the INQUIRY gaps are exactly one tick followed by zero-length gaps when every try fails, and a single tick when only the first one does. A flash size read from stale buffer contents is never trusted.